The source code's formatting is inconsistent across the project. Trailing comments are padded into columns, and constructor initialisers, long calls, braced initialisers and wrapped expressions are laid out differently from file to file. The code should follow one shared formatting style so that future edits produce clean, reviewable changes.

In this header the four extern QString declarations for LibraryFileName, HelpFileName, ApplicationTitle and VersionText have their trailing comments padded with extra spaces so they line up in a column. That alignment is fragile. Renaming or adding one declaration forces whitespace changes on its neighbours, and it disagrees with the single-space style the rest of the project is moving to. I'll collapse each to one space before the comment. The declarations and comment text stay exactly the same.

Elsewhere the same style pass breaks constructor initialiser lists onto their own lines with leading colons and commas. It puts = at the start of continuation lines, uses a four-space continuation indent, and puts a space before braced initialiser lists. This is purely cosmetic, so there is no behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should leave the files untouched.